The scene tests each set up their own textures. Every file makes its own solid-colour textures, writes hand-picked entries into texture_table, and filters the log through show_calls. The cube test does this inside a single test body. The result is drift and duplication between files.

Scene tests should instead share one fixture that binds a real, distinct texture to every image slot the program loads. The cube test should then use that fixture and read the raw call log directly.

Right now the cube test defines primary_texture and alternate_texture as function-local statics built with solid_texture. Its fixture is a plain GlTest. In AnyNonZeroChoiceSelectsTheAlternateImage it stores those textures into texture_table[1] and texture_table[4] by hand, then passes both recordings through show_calls. The lattice, spinning-cube and tunnel tests repeat the same pattern, each with its own slot numbers and colours. Any change to which slot a scene reads means editing every file.

I'm putting the binding in one place. A shared slot_texture(slot) gives each slot a lazily built texture with a colour of its own. SceneTest::SetUp then binds every slot in texture_files to its texture, and record_scene covers the time-set, record and stop steps. With that in place, the cube test's two helpers become slot_texture(slot_sticks8) and slot_texture(slot_sticks7), the fixture alias becomes SceneTest, and the manual texture_table writes go away.

I'm also dropping show_calls from this test. The other scene tests stop using it, and the tunnel file removes its own GL_TEXTURE_2D enable/disable filter. So the raw log should probably no longer need that filtering. I still need to confirm this for draw_cube by checking the log-size assertion: faces.size() + 2, with EnableTexture first and the face calls between.

The test should still pin down three things. Every non-zero choice selects the alternate texture. Zero selects the primary. The face calls in between are identical to a plain record_faces run.